The undo journal records deletes, cuts, pastes, moves and reorderings, but two common edits leave no usable record: creating a new place (which can bring a brand-new master with it) and changing the looks of selected drawables. These should be written to the journal like the others, in a readable form, and should replay correctly on undo and redo. Creating a place must not be treated as a removal that takes ownership of masters. The operation tests should also cover creating a place with a new master, moving drawables, and a partial looks change.

Today the journal's BuildMoreForm switch sends Delete, Cut and Paste to BuildObjectsForm and gives MoveDrawables its own form. Create has no case and neither has LooksChange, so neither edit gets a usable record. ReplayMore has the same gap. The test file's operation cases have nothing that creates a place through a tool, nothing that moves drawables, and nothing that changes looks. So these paths are never recorded, undone and redone under test.

Create is the mirror of Delete and much like Paste. Objects come into being, undo takes them away, and redo brings them back whole. So I want Create to take the same BuildObjectsForm and replay path as Paste, not a form of its own. One condition in BuildObjectsForm gets in the way. It currently reads "kind != Paste" before asking the document to hand over removed masters. A Create would fall into that branch and try to take ownership of a master that was just made and is still live. I will make that branch explicit for Delete and Cut only. A small predicate grouping Create with Paste as the kinds that add objects is clearer than repeating the pair. Their places should count their masters' uses when read back.

For LooksChange I record, for each drawable, its id followed by its looks before and after. The drawable keeps oldLooks and looks, and both persist to cells. On replay I pick the before or after value depending on redo. I apply it onto a copy of the drawable's current looks through Persist, and I reject entries that are not pairs as damaged. I build the entries from the back so the list keeps selection order. Recording both states avoids recomputing an inverse from the mask. The mask is not in the record at all.

The create test case matters because the master is new. The master has to be added as a changed object before the place, so the record holds it first and replay can resolve the place's master. The move case adds an extra step that calls ChangeLinksLooks with MfCurveLink and then with 0. That probably makes the link's routing settle the way the model itself routes it, so moved links compare equal after replay, but I should check how the fixture uses that second step. The looks case uses a mask with only the fill colour and height set, on a place and a box. This checks that a partial change restores exactly those fields and leaves the rest alone.

I also want one test that pins the written text of a create record. It should start with the ";; Create Place:" comment line. Next comes the model form headed by the model id, listing the master id and then the drawable id. The master should be written whole, with its name "Fresh" in it. The record should end with ")\n\n", and the record's end offset should equal the text length. Ids can contain quotes, so the expected strings must quote them with kest's prettystring over mkstr rather than by hand. That means the test needs the kernel header.

What remains is making sure the create path in ReplayMore removes both the new place and its master on undo. It also needs to restore use counts on redo. I will confirm that against how Paste is replayed today.